When the function's memory size or concurrency limit is not yet known, the runtime-done metrics still report them as 0. CloudWatch then charts a memory of 0 MB and a concurrency limit of 0, which looks real but is wrong. An unknown value should be left out instead.

Right now runtimeDoneMetrics copies Memoryallocated and MaxConcurrencyLimit into TelemetryReportMetrics only when they are non-zero. The publisher, though, always adds lambda.total_memory(mb) and lambda.max_concurrency_limit. So a zero meant to say "unknown" is sent as the real value 0. The function metadata now comes from a background lookup, and these fields become optional. Empty means not known yet. The publisher adds each metric only when its value is present, and the JSON dump writes null.

Because of that, the zero guards here go away. I pass the optionals straight through, so whatever is known at this moment lands in the report, and an empty value keeps its metric out. One edge case is a known value that is actually 0. It is still published, as the publisher already sent the default 0 when the guard skipped it, and I think that is right. Timeout and FuncDurationMs are not touched. A test should pin two things: an empty memory or limit leaves that datum out, and a present value comes through unchanged.